The run's setup and state live in process-wide globals (ExperimentSetup, RunState), so only one experiment run can exist in a process at a time. We want several runs side by side in one process, each with its own setup, state, clock and database session, so that a headless driver can play more than one participant at once. The screen form and the headless player should each work on a given run. Two runs played in turn, one step at a time, must record exactly the rows each records when played alone.

Today the headless player tests prepare a run by writing straight into the globals. Prepare calls PrepareScreenRun(false), then fills ExperimentSetup and RunState: subject name, MaxTrial 5, the pauses, the inflow and outflow delays, the initial discharge of 3 in period 1, and the environment rates. The stations are built with no arguments, and ScreenStation's form and HeadlessStation's player read the same globals. PlayTimeDriven is static and checks RunState.CurrentTrial. All of this assumes one run per process.

The cause is that global state. Every reader of the run, whether the form, the player, the recording code or the restore path, goes through ExperimentSetup and RunState. A second run would simply overwrite the first. The fix is to make the run an explicit object, holding setup and state and probably its own clock and database session, and to pass it to whatever needs it. The other files already head that way. ParticipantRows and Restore take a Run, frmHydrovat is built from a run, and RecordingTest keeps a ::Run member that it resets in SetUp.

Here, Prepare takes the run as its first argument and calls PrepareScreenRun(run, false). It fills run.setup and run.state, and I rename the local state reference so that "run" means the whole object. The stations get explicit constructors that take the run and hand it to frmHydrovat and to period::HeadlessPlayer. PlayTimeDriven becomes a member that takes the run and reads run.state.CurrentTrial. PlayOnBoth makes a fresh ::Run for each subject. The older tests use the fixture's run, which ScreenTest probably provides, as RecordingTest does. I could keep a default global run to shim the old call sites, but that would hide exactly the sharing I want to remove.

The real proof is a new test that plays two runs interleaved. For it I need a participant that can be stepped one step at a time. It types and submits the current period's orders when Submit is offered and that period has not been submitted yet. Otherwise it plays until the player's stepsPlayed count advances. Which period counts as current depends on pacing. In a time-driven run it is CurrentTrial, because Submit falls inside the period. In a participant-paced run it is CurrentTrial + 1, because Submit starts the next period. Submitting is bounded by the number of orders, and the period must be at least 1. Both runs must read time from a simulated clock with the same fixed start, so that the recorded moments line up. That is why the player takes a start time.

The test first plays a paced and a clocked run alone under the subjects PacedAlone and ClockAlone. Then it plays PacedInTurn and ClockInTurn together, alternating steps until both have ended. For datExperimentTrials, datTrialSummary and datUserTimesSummary, each in-turn subject must have as many rows as its alone twin, and the alone rows must not be empty. Every column must match except Subject and the per-write key column (db::kWriteKeyColumn), since the key is made anew for each write. This shows there is no cross-talk through state, clock or session.

Still to check: that Recorded and the session handling really separate rows per run, and that no global is left behind in PrepareScreenRun, the timers or the dialogs. The existing tests keep their meaning, including the expected 41 * 5000 + 40 * 4 * 1000 clock total and that a headless run shows no dialogs.